The simulated board source and the transaction tests do not match the project's formatting style. A conditional initializer is aligned by hand, and one range-for header runs past the column limit. Both should be laid out the way the formatter would lay them out, so later edits produce clean, reviewable changes with no behaviour change.

In the simulated board's reply handling, the chosen endpoint is declared as a ternary whose second branch is hand-aligned under the first on a continuation line. The formatter instead wants the break after the declared name, with the whole expression starting with the `=` on the next line. In `SimulatedBoard::commands`, the range-for header joins the two `received` lists on one line, and that line is well past the column limit. It should break after the colon and indent the range expression. None of this changes which endpoint is picked, the `hasEndpoint` early return, or the order in which command texts are collected.

The same pass touches the transaction tests. The template header goes onto one line, and `newRow` chains that overflow are broken before the first `<<`. I don't reach for manual realignment because the goal is for the formatter to leave these files untouched. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report no differences.